The MP3 decoder only produces 16-bit PCM. Callers that want float output, with 1.0 at full scale, would have to convert and lose the unrounded values, and samples past full scale come back clipped. The decoder should also offer float PCM whose values round to exactly the 16-bit samples it already produces.

Today the wide synthesis path has a single windowSlotPairWide that takes int16_t*. It runs the window rows and then hands the outputs to storePcm, which rounds and clips to 16 bits. The windowing math does not care about the output type; only storePcm does. So I turn the body into a templated windowSlotPairWideTo on Sample, inside an anonymous namespace, and keep two overloads, int16_t* and float*, as thin wrappers. The float storePcm overload then takes over the final store. I prefer this to copying the function, because the two outputs must stay bit-identical up to rounding, and one shared body guarantees that. It also keeps the header declaration simple.

The same split is needed for windowSlotPair and synthesize on the narrow path. The header needs the float declaration, and the frame decoder has to route through a PcmOut. The float store multiplies by 2^-15, which only changes the exponent and is therefore exact. A test should check that toSample16(32768·f) equals the 16-bit sample for mono and stereo across history carried between blocks. It should also check that loud blocks exceed 1.0 and that the values are fractional.